The main form is being split into separate game and storage pages plus a shared workspace. Folders are now named by a folder kind rather than integer tags, and the prompter now takes one generic dialog query instead of a separate method per dialog. The edit-command tests still reach into the old flat form and no longer compile. Each test class also repeats the same Qt setup boilerplate. Bring the edit tests onto the new structure without weakening what they check: file bytes, table cells, info labels, storage order, and error messages.

Today the edit-command test has its own DialogPrompter built on ScriptedPrompter. It overrides editReplayText: it builds a real TReplayInfoExInputForm from the request, optionally runs a typing hook, clicks BtnOk, and returns form.result(). TestEditCommand inherits from both QObject and MainFormHarness. It declares initTestCase, init and cleanup slots only to forward to the harness and to turn off quit-on-last-window-closed. The test bodies reach straight into TMainForm: SbtSortScore1, BtnReplayInfoEdit and BtnReplayInfoEdit2 as form members, tableModel(tag), Slots(), and the TMainForm::GameTag and StorageTag constants.

None of that matches the reorganised form. The buttons now belong to gamePage() or storagePage(). Slot data lives in workspace(). Folders are named FolderKind::Game and FolderKind::Storage. The prompter no longer has a dedicated editReplayText hook. Instead, ask(owner, DialogQuery&) receives a query object and writes its answer back into it. The other test files (copy, collection marks, record form) move the same way, so this file should read like them.

For DialogPrompter, I override ask and dynamic_cast the query to ReplayTextQuery. If the cast fails, I hand the call to ScriptedPrompter::ask, so every other dialog still goes through the scripted answers and gets recorded. When the cast succeeds, I drive the real form exactly as before and assign form.result() to text->answer. I considered an override keyed on a kind enum, but the cast keeps the override tied to the query's actual type and needs nothing new from the base class. The early return on the fallback matters: without it the code would go on to use a null pointer.

For the class itself, I drop the QObject base and the three forwarding slots and inherit only MainFormHarness. That only works if the harness is now a QObject and supplies initTestCase, init and cleanup itself, including the quit-on-last-window setting. I still need to check that in the harness, since Q_OBJECT and the slot list depend on it. The private slots section keeps only the real tests.

In the bodies, m_form->tableModel(...) becomes the harness helper model(...). clickRow takes FolderKind values, button access goes through the page that owns the button, and Slots() goes through workspace(). editBothTables is data-driven, and its tag is compared with 1 and then passed to model(tag). I need to check how that helper accepts the row's tag, whether as a plain int or as a FolderKind. The sort click that sets the a.dat, c.dat, b.dat order now goes through storagePage(). throughTheDialog builds its own TMainForm, so it calls vReplaySelectCell with FolderKind::Game and clicks gamePage().BtnReplayInfoEdit.

The assertions stay the same; that is the point. After an edit, the file holds the original stream plus ReplayMaker::textFields, and column 5 of the right model shows the new name. LblReplayName and MemReplayComment follow the edit, and the storage order is unchanged. A cancel leaves the file and the in-memory slot name alone. A read-only file produces the one Japanese write-failure message, while memory and the table already show "New". The retry then takes its name from memory and writes the file. throughTheDialog must still go through the real input form, so the new ask path is what covers the dialog wiring.